The push host tool does not report trouble clearly. A definition that the kit reads differently from how it is written can be scheduled with no word about which fields were misread or what values replaced them. When the notification store cannot be read or written, `pending`, `remove`, `prune` and `schedule` can report an empty list or removals that never happened instead of failing. I want one warning per bad field, saying what the kit uses instead. Store failures should name the cause and exit 1. An alarm time outside the calendar should be reported as exactly that. A foreign trigger left in the store file must never make `schedule` hang.

The tool reads a definition file through the kit, turns it into a notification request and hands it to the centre. The other commands list, remove and prune what the centre holds. The kit already falls back to some value when a field is missing or malformed, but that choice is invisible to the person running the tool. Errors from the centre also seem to stop before they reach the tool. The centre's removal returned nothing. Its observer was told the identifiers that were asked for rather than the ones actually removed. So `prune` could print that something was removed, or `pending` could print an empty list, when the store could not be opened at all.

The cause is that the failures and fallbacks exist but are never reported. I want the centre's read and removal to carry an error, and the removal observer to hear only what really went away. The tool then needs two kinds of output. The first is one stderr line per field the kit read otherwise, each saying the substitute: "void" for a missing id, 0 for a bad alarm time, a daily repeat for an odd interval, no rule for an unknown disturb type, 1 for a bad interruption level, no image for a missing bundle icon, and "ignored" for an unknown key. The second is a single "cannot <verb>: <cause>" line with exit 1 for store failures. I prefer reporting per field over rejecting the whole definition, because the kit keeps scheduling what it read and the tool should describe that behaviour, not change it.

The alarm time at the 64-bit maximum is a distinct case. It parses, but no calendar date exists for it, so the request is not scheduled. It must not be reported as a do-not-disturb skip, and it gets its own message and exit code 2. None of these cases may print "do-not-disturb" on stdout.

For the store I want to cover two real failure modes. In the first, another connection holds the write lock, and `remove`, `prune` and `schedule` must each name themselves, include SQLite's "database is locked", print nothing "removed" and leave both pending requests, "keep" and "dnd1", in place afterwards. I schedule "dnd1" under an earlier PLATFORM_NOW with a disturb rule so that `prune` really has something it would remove. Otherwise the locked prune would prove nothing. In the second, the store's folder is replaced by a plain file, so opening fails with "unable to open database file". `pending`, `remove` and `prune`, the last two of which list first, must say "cannot list the pending requests", and no command may print "[]".

The trigger case comes from the store being an ordinary SQLite file that something else can write to. An endless recursive trigger on `pending_requests` inserts would freeze `schedule` forever. The centre's writes need a guard so that a trigger it did not create never runs. I still have to look at how the centre opens its connection to decide where that guard goes. The test runs the tool with a 30-second limit and checks that it did not time out, that it exited 0, and that it reports the pending request for "d".

The tests should pin down the exact warning texts and exit codes, and that stderr has exactly as many lines as expected warnings, so no stray or duplicate warning passes unnoticed. They should also check that a well-formed definition produces no stderr at all. To find the store file I walk the home directory for `center.sqlite` rather than hard-coding its path. Opening the store from the test, to hold its write lock and to leave a trigger in it, requires the SQLite database header in the test file.